The daily ski contract screen shows the general contract screen's wording where it should show its own. Affected are the attachment notice, the customer fields' caption, the persons row order, the payment and market captions, the date rows, the remaining-amount caption, two tab titles, the sports editor's captions and remark, and the code look-up titles. The daily ski screen should show its own texts everywhere, so users see the layout they know. A new daily ski contract should also stop keeping the number the search showed and get its number like every other screen.

Today dailySkiProfile declares hidden buttons, level texts and some save flags, but every caption the screen builds is fixed in the screen code. So the daily ski screen shows "[ 첨부파일 있습니다. ]", "결재방법", "* 시장구분2", "잔액", the four default date rows and the plain sports captions. The profile also sets keepShownNumber to true, so a new daily ski contract keeps the number the search showed instead of the save drawing the next one.

I put the texts on ContractProfile as fields whose defaults are the contract screen's own wording. The screen reads them, so other profiles change nothing. The daily ski profile then sets its values. That means the attachment label with "있읍니다", the "[ 계약 업체정보 ]" block caption and personsTotalFirst. It also means "* 결재방법", "* 시장구분", "정산예상" and five date rows with "최초접수" and "정산일자". Last come the tab texts at index 3, seven sports captions, "스포츠비고", three characters for the sports persons field, and titles for the area, event kind and market look-ups. Other profiles could override the screen class or add conditions there, but profile data keeps the screen single and each variant declarative. Empty lists mean "use the screen's own", so the lists stay optional.

I drop keepShownNumber from the daily ski profile and from the struct. A handed-over number in the event number's form now opens only when a contract is stored under it, and that is what makes keeping the shown number unneeded. Any other such number shows an error and is neither marked nor saved under. The save probably always draws the next number now, but I still need to check the save code for remaining uses of the flag. The date rows pair a caption with a mask field's object name, so every named field, msk_Finish_Date included, has to exist on the screen.

The longer sports captions need the line panel to wrap at 8 columns instead of 10 so it fits the frame. A test should check, with the default profile and with the daily ski profile, the captions and the order of the persons row. It should also check the date rows, the tab texts, the sports panel's wrap and persons width, and that a new daily ski save draws a fresh number.